With an API key profile, a single 401 or 403 on any request makes the client treat the key as refused for good. It stays refused until the next login, even when the key is fine and the server refused only that one request. Logging in with a key also reports a rejected key when the 401 came from something in front of authentication, such as a proxy or a host check. Separately, changing a profile's pinned fingerprint can leave old connections in use that were checked against the previous pin. Each of these cases should be reported for what it really is.

Today `checkSessionRefusal` is synchronous. It first re-raises any remembered credential failure. Then, if the session uses an API key, it records `apiKeyRejected` as the credential failure and raises it, without asking the server anything. Because that failure is remembered, every later request fails until a new login. `authenticate` has the same blind spot: with a key, any 401 or 403 to the version request becomes `apiKeyRejected`. The header comments already note that qBittorrent answers 401 when it refuses the request itself, for example on a host header check or at a proxy. `refusedBeforeAuthentication` exists to tell those cases apart, so I check it on a 401 in the key path and throw `requestRejected` when it applies.

For the session case, a key opens no session that could be renewed, so the only way to know is to ask again with the key. I turn `checkSessionRefusal` into a coroutine that takes the server and the status. It runs `authenticate` through `attempt`. If that succeeds, the key is fine and only this request was refused, so I throw `serverError(status)`. If it fails, I raise that error, but I remember it only when `isCredentialFailure` says so and `m_currentServer` still has the same id. The await can span a profile switch, or the profile being forgotten, and a refusal must not be pinned on a different profile. `send` and `postMultipart` both need to `co_await` the new call.

The kind check that `isCredentialFailure` does by hand and the file-local `isKind` that `send` uses become `NetworkError::isKind`, one shared helper. On the pin: Qt reuses connections per host and port with the TLS settings they were opened with. Two profiles that differ only in `pinnedFingerprint` would therefore share a connection that was never checked against the new pin. So `login` also tracks `m_pinInUse` and calls `dropConnections` when either the TLS settings or the pin differ.

Tests should pin down these cases:
- A 403 on one endpoint with a key that still works yields a server error and does not block the next request.
- A key the server truly refuses is remembered.
- A 401 from a proxy during key login is reported as `requestRejected`.
- A refusal that arrives after switching profiles is not remembered.
- Changing only the pin forces a fresh handshake.